The diagram's pinch label shows only a number, such as "pinch 35.0 °C". The results table also reports dTmin.ev, and its tooltip describes it loosely as the evaporator's smallest temperature difference. When the pinch lies in another section, like the superheater or the economizer, users see two different "smallest head" values and can't tell why. The pinch label should name the section it lies in, and the dTmin.ev tooltip should make clear that it is the evaporator's own head, not the diagram's pinch.

Today the scene builder labels the pinch mark with "pinch " and the formatted gap, and crossings with "crossing " and the gap. Nothing in the label tells which section the pinch belongs to. The dtminIs result field's tooltip reads "smallest temperature difference at the evaporator". A user comparing that field with the pinch label will reasonably assume they should match. In the superheater-pinch case they differ: the pinch is 35 and dtminIs is more than one degree away.

I'll append ", " and the section name to the pinch label only, using SectionName of the band's kind. Crossing labels stay as they are, because a crossing is already a warning mark and naming it adds nothing here. I'll also reword the dtminIs tooltip to "the evaporator's smallest temperature head", with a note that the diagram's pinch is the smallest of all sections. Another option would be to make dtminIs equal to the global pinch, but that changes a computed result. The evaporator's own head is a real quantity in its own right, so I'll only explain it better.

The tests have to follow. The locale rows for the pinch label now expect "pinch 35,0 °C, superheater" and "pinch 35.0 °C, superheater". The economizer-pinch test expects the label to end in ", economizer". In the superheater case I'll assert that dtminIs differs from 35 by more than one degree, so the scenario really shows the confusion. Then I'll check that the lbEd_dtminIs field's tooltip contains both "evaporator's smallest temperature head" and "pinch". I should still check other places that match the label text exactly, such as any export or other tests.